In the graph-login and union-id test, the delegate's re-login callback builds its token inside the lambda, so every call mints its own token. That long line also obscures the scenario. Every re-login should present one and the same token, in a form that reads clearly.

Right now `delegate->loginAgain` calls `backend::palIssuedToken("1234")` inside its body, so each invocation creates a token afresh before passing it to `session->nimbusDialogLogin` with `NSDate::distantFuture()`. The test calls `loginAgain` once directly, and the delegate probably calls it again when a logout comes in. Whether `palIssuedToken` returns an equal or a distinct object each time is not something the test should depend on. A login that repeats should visibly reuse the token it started with. I build the token once as a `const` local before the lambda and let the lambda capture it.

The lambda already captures by reference, so it now refers to that local. That holds as long as every call happens while the test body is still running. The `runUntil` wait on `outcomes.size() == 5` sits in the same scope. Still, I need to check that the delegate cannot fire `loginAgain` after the test returns. The expected five outcomes and the assertions after them should stay unchanged; this is a clarity fix, not a change in behaviour.